The test helpers keep their own copies of the same small routines. Each one polls a condition against a deadline in its own way, and the fake collector also takes its lock twice in a clumsy scoped-block pattern. The test support code should have a single shared way to wait for a condition with a timeout, and every helper should use it. Behaviour stays the same, and the helpers become shorter and easier to trust when a test fails.

Right now FakeCollector::WaitForRequests hand-rolls a deadline loop. It reads platform::MonotonicMilliseconds, checks Requests().size() against count, sleeps 10 ms and tries again. Other test files have their own WaitUntil variants, and the worker-page tests define one with a fixed 20000 ms deadline and a 5 ms poll. Those files are moving to testing_support::WaitUntil from TestSupport.h, so this collector should too. I'll include TestSupport.h and replace the loop with a call that passes the size predicate, the caller's timeoutMs and a 10 ms interval, which keeps the old polling cadence. One edge to check is what happens when the deadline passes. The old loop returned false without a final check, while the shared helper probably re-checks the condition once more. That only helps a test that would otherwise fail at the boundary. I still need to confirm the helper's argument order in TestSupport.h.

In Serve I also want to stop opening two separate lock scopes. A single std::unique_lock can copy reply_, mode_ and byteMs_ and record the request, then unlock before the slow trickle or hold phase, and relock only to push the client into held_. This keeps the same invariant: the lock is never held while the code sleeps or writes. The existing collector tests, covering answer, trickle and hold modes and the request-count waits, should pass unchanged.